The looper says nothing when audio memory runs out. A new recording is accepted and then quietly loses its audio. Users need a readable message when this happens, and the looper text tests must keep confirming that every message, the new one included, reads as plain ASCII and is unique.

Both tests step through every LooperText value, stopping at NothingToErase, which today is the last entry. The engine now refuses a punch-in when starting the loop or main loop fails. It also posts a message when the current part reports a memory shortage during Process. To make that possible, the enum gains an AudioMemoryFull entry after NothingToErase, and GetLooperText gets a matching case. That case loads a scrambled string declared with a capacity of 56.

If the loop bound stays at NothingToErase, the new text is never checked. That means nothing would catch text that fails to unscramble, overflows looperTextCapacity, or duplicates another refusal. So both loops should run up to AudioMemoryFull. Deriving the bound from a sentinel count would also work, but it means adding a member to the enum. That member could then leak into the switch or trip the compiler's exhaustiveness warnings, so naming the last value is the smaller step. The catch is that this bound has to move again whenever a text is appended.